A sand layer with cone (CPT) input has no method page in the soil-layer dialog. That leaves the user no way to see or edit the method values the run actually reads for it: Nq, phi-cv, a beta when its box is unticked, and the resistance limits. This layer should get a method page like every other non-SPT layer. Its values should be judged only where the run really reads them.

Today SetSoilLayerFieldStates sets advancedTab to !spt and also excludes a cohesionless layer with kCpt input. OnStrengthInputChanged in the other dialog code repeats the same exclusion for the tab state. Yet the run reads Nq, phi-cv, beta (when not defaulted) and the shaft and base limits for that case, so the user cannot reach values that affect results. I am reducing both conditions to !spt and rewording the comments. The comment about a layer needing a method "whether or not its page can be seen" goes, since a sand with cone input now has a page.

Opening the page means the checks must key on whether a value is read, not on whether a rule exists. ShowLayerValues currently zeroes the increment when the input is not SPT, the increment is not editable, rule != nullptr and the value falls outside it. I am switching that test to LayerParamRead for slot 8. The same swap applies in ProposeWhereOutsideRule and in WalkLayer's unread flag. I also want ModelReadsResistanceLimits to cover the limits, so a user-defined method keeps its resistances as entered. One point needs care: where read is true, the rule pointer is dereferenced, so I should confirm LayerParamRead is never true while LayerParamRule returns null. Tests should cover three things: the tab is enabled for sand+CPT, SPT still hides it, and an unread out-of-range value is kept rather than reset.